The demo connection string for the sample Access file is built by pasting the raw path after "Data Source=". A path that contains a semicolon or quotes produces a broken connection string. The demo should quote the path the same way every other connection string is built.

Right now DemoConnectionString concatenates "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with the path and a trailing ";". It does no quoting. If the sample file sits under a folder whose name has a ";" in it, the provider treats everything after that semicolon as a new keyword, and a quote character breaks parsing in the same way. The other connection strings are already built from a Settings value through BuildConnectionString in db/connection_string.h. So I'd rather fill a Settings with DbType "ACCESS" and Database set to the path, and let that builder do the quoting. Keeping a second hand-written Jet string here would mean the two forms could drift apart.

I need to include that header. I should also check that the ACCESS branch of BuildConnectionString produces a provider the sample file still opens with. The previous string named Jet 4.0, and I haven't confirmed which provider the builder writes.

A test should cover three paths: a plain one, one containing ";", and one with quotes. In each case the Data Source value should come back out of the string intact.